Several internal helpers still carry a leftover `_zelSE_` prefix. `_zelSE_get_latest_timestamp` in this header is one of them, while the functions around it use plain snake_case names. The names should be consistent across the library's internal API so the headers read cleanly. Behaviour must not change.

This header declares `main_ram_message_count`, `latest_ram_timestamp` and `latest_fs_timestamp` in plain snake_case, next to `_zelSE_get_latest_timestamp`, the function both wrappers delegate to. The comment above the wrappers repeats that prefixed name. The prefix is unclear and out of step with the rest of the namespace. Leading-underscore identifiers are also awkward in C++. I am renaming the function to `get_latest_timestamp` and updating the comment that cites it, without touching the signature or the documented contract (the empty-result text, the thrown errors).

A rename like this only pays off if it is done everywhere together. So the definition and its two callers move to the new name, and I also rename the related prefixed helpers: `_zelSE_get_query`, `_zelSE_search`, `_zelSE_get_sort_spec`, `_zelSE_load_file` and `_zelSE_freeRuntimeVars`, plus the comments that mention them. I still need to grep for any other uses, including tests. No behaviour changes, so a clean build and the existing timestamp and search tests passing are the check. Those tests probably just need the new names.